The options dialog has a "View Log" button on its privacy page, but it has no way to open the blocked-popup log window. The button should bring up the log the same way the browser does: modeless, owned by the first main window, and raised if it is already open.

Right now registerPopups defines the "frmBlockedLog" window in the WindowRegistry but never uses the Gtk::Application it is handed. The options dialog is being split into a frame and separate pages, and it should not need to reach into popup code to show the log. The history registration already solves the same problem. It shares a show lambda between the browser command and an application action, "app.view-history", that the dialog can fire. So I'm taking the app parameter here and adding a "view-blocked-log" action. The action calls touch on the registry, returns early if no window comes back, sets the transient parent to context.ownerWindow() when there is one, and then presents the window.

There is no browser command for the log here, so no shared lambda is needed. The options page still needs a look to make sure ViewLog activates "app.view-blocked-log". A test should check that this action shows the log, transient for the owner, and that calling it again presents the same window rather than a second one.